Search filters are built as raw SQL text, with the user's values pasted straight into the statement. We want a search to become a structured filter whose values are bound as parameters. Every caller, including the command-line search, should keep listing the same rows.

The command-line search command takes the user's text and the fold flag, turns them into a WHERE fragment through GeoSql::SearchFilter, and passes that string to FillTableModel. That string path is what carries quotes and wildcards straight into SQL. The other call sites move to a filter object from GeoFilter. That covers the benchmark, the search test fixture, export, print-table and the main frame. FillTableModel probably now takes that object instead of a QString. So this command has to follow: include store/GeoFilter.h in place of GeoSql.h and call GeoFilter::Search(text, fold).

Nothing else in the command needs the GeoSql header, so I drop it rather than keep both includes as the test files do. The error reporting through m_strError and the title output stay as they are. Where a text form is still needed, the main frame uses Text(), but this command only hands the filter on. Tests should check that a quote in the search text, such as l'A, still matches. They should also check that the CLI lists the same rows the window lists for the same text and fold setting.